The test sources are not laid out the way the project's formatter would lay them out. Signatures are wrapped early, short one-statement functions are split over several lines, trailing comments sit in ragged columns, and long expected-value vectors are indented by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check hard to keep clean. The tests should read exactly as the formatter leaves them, with no change at all to what they build, run or assert.

Right now the port-listing test file compiles and its tests say what they should, but its layout has drifted from the formatter's. `usb_device` breaks its parameter list after `serial`, although `maker` still fits on that first line. `TearDown` is a three-line body holding a single `fs::remove_all(root_)` call, where the formatter puts a short member function on one line. The trailing comments after `tty(sys_, "ttyS2", {})` and `tty(sys_, "ttyUSB1", {})` are aligned by hand instead of to the comment column the formatter picks. The expected vector in `ByIdLinksThenRealTtysWithTheirUsbDetails` opens on the `EXPECT_EQ` line with custom indentation.

The same drift shows up in the sibling test files for events, the station report, tiles and ports. So the fix is to run the project's formatter over them and keep its output as it is. I could hand-tune only the lines that look worst, but then the next formatter run would still rewrite the files, and that is the problem I am trying to remove. I also won't change the formatter configuration to match the existing hand layout, because the rest of the code presumably already follows it.

The edge cases here are about keeping meaning, not about behaviour. The adjacent string literals in the expected vectors have to stay adjacent and in the same order, since they concatenate. The `+ std::string(64, 'a')` style pieces must stay attached to the right element. The comments must stay on the same statements: "no UART", "no device behind it", "gone", and "a console, not a serial port". Only whitespace and line breaks should differ. No token should be added, removed or reordered.

Nothing else should need to change. There is no new test to write, because the assertions stay the same. What shows it worked is that every test still builds and passes with the same results. A second formatter run over these files should then produce no changes, and that idempotence is the real thing to check.